The materials dialog (template 104) shows a stress-strain diagram in control 1100, drawn by the image generator and loaded at startup along with the button pictures. We no longer want that picture. The dialog should stop showing it, and the program should stop loading it. The image tool should stop producing it, leaving only the button and main-window pictures to maintain.

Today the ControlImages table pairs dialog templates and control IDs with images. Besides the buttons, it maps dialog 104, control 1100 to InterfaceImage::StressStrain. That enum value has its own entry in InterfaceImageFiles, loading StressStrain.bmp as a bitmap. The generator draws the picture on its own 83x56 grid at twice scale, with a small stroked glyph set for E, S, 2, sigma and epsilon. I'll drop the table entry and reword its comment to cover only buttons. I'll remove the enum value and its file entry and take InterfaceImageCount from 13 to 12. In the generator I'll delete the picture constants, the glyph and label helpers, and drawStressStrain.

The count needs care. The std::array is sized by InterfaceImageCount, so a stale 13 would not fail to compile. It would just leave a value-initialized trailing entry. Control 1100 probably still exists in the dialog resource and should be checked; without a mapping it simply shows nothing. Any leftover StressStrain.bmp in the image folder or packaging also needs a look. A test should pin three things: every InterfaceImage value appears exactly once in InterfaceImageFiles, the count matches the enum, and no ControlImages entry refers to control 1100.